The game-wide state keeps the menu and shell settings (difficulty, game mode, character, area, event and scene tables, key assignment work) as loose fields mixed in with per-stage play state. We want those settings grouped so the two kinds of state can be told apart and handled separately. Behaviour must not change.

DamagePlayer reads two shell settings straight off the game object. On hard difficulty it scales damage by 1.3. In VR mode it counts the hit in game.vrHitsTaken. Those settings are moving under game.shell, so both reads have to follow: difficulty and gameMode become game.shell.difficulty and game.shell.gameMode. vrHitsTaken is per-run play state and probably stays where it is. I'm not adding forwarding accessors on the game object, because two names for one field would hide which group a setting belongs to. The logic, the 1.3 multiplier and the kModeVr check all stay exactly as they are.

Every other reader has to move too. That includes the stage spawning code (character, area, subStage, cinemaTable), the test harness setup and play watcher (detections, missionRules, gameState), and the tests that set these fields directly. The compiler should point out any reads that still use the old names. The damage-rules test should still show that hard difficulty scales damage, and that a hit in VR mode raises vrHitsTaken to 1 once it sets game.shell.gameMode.